The two tray classes are named `tuopan` (the notification-area icon) and `tuo_pan` (the tray menu). The names differ only by an underscore and do not say which is which, so code and tests that use both are easy to misread. Give them descriptive names that tell the icon from the menu, and keep the tray's behaviour exactly the same.

Today the main window holds a `std::unique_ptr<tuopan>` for the icon and a `QPointer<tuo_pan>` for the menu. It also has accessors `tuoPan()`, which creates the menu on first use, and `trayModule()`, which returns the icon. The `TrayMenuActions` interface has `unloadTuoPan()`. Every reader has to remember which spelling is the icon and which is the menu, and `trayModule()` hides this further. I will name them `TrayIcon` and `TrayMenu`. The members, the lazy accessor and the unload hook get matching names. I also drop the `trayModule()` accessor rather than rename it; I still need to check that nothing else calls it. The icon class keeps a note of the form name `tuopan` in its comment, so the link to the old name is not lost.

This is a rename only, so nothing about lifetime changes. The menu is still recreated after `deleteLater()`, and `closeEvent` still calls `TrayRemove` when the icon exists. What has to move with it: the header files, the includes, the interface and its comments, the test fakes, and the expected log strings in the tray tests ("unload TrayMenu"). The existing tests should pass unchanged apart from the names, which confirms that the behaviour is the same.